The source files in the image code don't follow one formatting style. Some `if`/`else` pairs sit on single lines, some short out-of-line function bodies are squeezed onto their declaration line, and other code is fully expanded. I want the files brought into one consistent layout so they read the same throughout and later diffs show only real changes. Behaviour must not change.

In this file, `unlinkPage` and `linkAtHead` put each branch of their null checks on the same line as the `if` or `else`. The reuse-or-close choice in `evictFromTail` is written the same way, and `SavePage` is a one-line body that just calls `page->save()`. The other files have the same mix: one-line `GetData`, `lock_read` and destructor bodies, a `switch` with several statements per `case` line, and a size check wrapped across two lines that fits on one. I want one rule applied everywhere. An `if` that has an `else` gets each body on its own line. A lone short `if` such as `if (type < 1 || type > 3) return false;` stays on one line. Out-of-line function bodies are expanded, while short inline member functions inside class bodies stay compact. Access specifiers get a small indent.

I'm not adding braces or restructuring any logic. The aim is layout only, so every branch keeps the same condition and the same target. In particular, the `m_newest`/`m_oldest` updates when a page has no neighbour, and the `reuse != nullptr && *reuse == nullptr` test before `detach()`, stay exactly as they are. No new test is needed for the reflow. The existing tests that check list order through the newest, oldest and older accessors should still pass unchanged, which is what shows nothing moved.